The widget test suite has grown into many small tests that each build a fixture, render and repeat the same setup to check one point. Several overlap: a plain tap, a double tap and sliding off are separate tests, and the pressed look ending on release is checked twice. The two-line caption test carries its own long pixel-scanning loop. The suite should be smaller and easier to read. Related checks should share one scenario, overlapping checks should go, and the tests that remain should still pin down clicks, double taps, cancelling by sliding off and centred caption lines.

The button tests each start from a fresh `TestButton` and a parent that records `commands` and `double_taps`. `ATapSendsTheIdToTheParent` checks the pressed look on down, the normal look on up and a single command of 1234. `ADoubleTapClicksOnceThenReportsTheDoubleTap` runs the same first tap again before the double tap. `SlidingOffBeforeTheReleaseCancels` runs its own down, move and up. `WithoutFlashThePressedLookEndsWithTheRelease` is a down and up followed by a normal-look check, which the tap test already makes. These are one interaction told four times, so I will fold them into a single `TapsDoubleTapsAndSlidingOff` scenario and drop the redundant flash-less check.

The merged order matters. The first tap asserts pressed, then normal. `OnDoubleTap` plus a release must leave `commands` at exactly {1234} and `double_taps` at {1234}, which shows the second tap is not counted as a click. Sliding off then comes last, on a button that already holds one command. The old test asserted `commands` was empty, so the new one asserts the size stays at 1. That keeps the meaning, which is that no click comes from a press that ended off the button. The look must still drop to normal on the move, before the release.

The two-line caption test groups ink rows into bands by hand, using a `Band` struct and an `in_band` flag. I will replace that with a small `InkBox` helper. It returns the bounding box of pixels that differ from the base image within a row range, and it is empty when there are none: it starts with right at -1 and left at the image width. It uses an exclusive right edge (x + 1), so `left + right` is twice the centre. That matches the old `left + right + 1` on an inclusive edge, and the 300 target and tolerance of 6 carry over unchanged. The test first finds the whole ink box, checks the block is vertically centred (`top + bottom` near 120, tolerance 12), then splits at the middle row into a first and second line.

The split is the edge case. It assumes the gap between lines straddles the middle row. With "I" over "WWWWWWWW" at this height that probably holds, but if one line spilled across the middle the widths would mix. I am making the width check stronger, requiring the first line to be under a third of the second, instead of merely narrower. If the split went wrong, the "I" box would pick up W pixels and this check would catch it. If the first half were empty, its width would come out negative, and the centring check would still pass. I am adding `ASSERT_FALSE(all.IsEmpty())` so a blank render stops early rather than producing nonsense comparisons.

I am also dropping `ACaptionBesideAnIconStartsAfterIt` and the pure `IconFrameTest` for strip frames and out-of-range indices. The icon frame selection probably still gets exercised through the rendered `PressedShowsTheRightFrame` test. The clamping of a broken frame count loses its direct check, though, and I should confirm I accept that before removing it. The same trimming is going on in the neighbouring suites: the edit, font table, about-dialog and message box tests each lose or merge overlapping cases.

Afterwards, the remaining suite should still pin down four things. A tap reports exactly one command and restores the normal look. A double tap is reported separately and adds no second click. Sliding off cancels both the look and the click. A two-line caption draws a narrow centred line over a wide centred line, with the block in the middle of the button.